Going to a row far beyond the rows read so far is slow. Dragging the grid's scroll bar near the end of a large, partly read result, or setting the record number to a distant row, makes the user wait while every row before it is read in order. The row they asked for should show promptly, read from the same snapshot as the rest. Once reading in order catches up, those rows should stay the ones shown. If that reading finds the rows differ, or that they never existed, the view should say so and fall back to the rows read in order.

Today the result holds only rows read in order. ReadMore reads batches of up to kBatch rows from the reader until the goal, the bound or the deadline is reached, spilling when the rows grow large. CountExactly can already make the count exact through the provider without reading on. So the dataset knows how many rows there are, but to show row n it still has to call FetchRows(n) and read everything up to it. A grid painting rows near the end, or SetRecNo to a far row, therefore blocks on reading every row before it.

I want the result to hold one extra stretch of rows, read at their position by the reader's provider inside the same snapshot. Its bounds are StretchFirst() and StretchEnd(), and ReadStretch(first, count) fills it. It is kept apart from the columns read in order, as its own vector of ResultColumn. It is small, a few hundred rows at most, and lives in memory outside the budget, so spilling and Hold need not know about it. I could have made the row storage sparse, so that any gap might be filled. But that touches spilling, holding and write-back, and it gives up the simple rule that rows read in order are the truth. One stretch, replaced by the next, is enough for a jump. Holds() and At(row, column) let the grid read a cell from either place without I/O, and give NULL otherwise. CountKnown() tells the dataset whether ShownRowCount() can bound a request.

The stretch is only a shortcut, so ReadStretch refuses whenever it cannot help. It refuses when the result is complete, when first is at or before the rows read, or when first lies at or past the count (exact or bounded), and it clamps count to that. An EOleException from ReadAt leaves the result as it was. An EWaitCancelled must still propagate, since the user cancelled. A read of zero rows sets nothing.

The rows read in order must win. After each batch, while it is still in memory and before spillIfLarge, I compare the new rows that fall inside the stretch with the stretch's rows. Once the reading in order covers the whole stretch, I drop it and call holdAgain. If any cell differs, ReadMore, which now returns bool, reports it. The same applies when finishing the reading, through finishReading, because rows of the stretch that were never reached do not exist. The flag is cleared at the start of each ReadMore, so each call reports only its own finding.

Callers have to follow. ResultReading takes a callback for replaced rows, fired when ReadMore returns true. TDataSet's handler moves a current row that now lies past the end onto the last row and tells its sources the data changed. TDataSet also gains a reach step: it reads a stretch around a far row once the exact count says the row exists, and otherwise reads in order. SetRecNo then needs to use that path instead of always reading up to the row, and every other path that calls ReadMore probably needs a look for the new return value.

Tests should pin down the following. ReadStretch refuses at or before RowCount() and on a complete result, and clamps to the count. At reads stretch cells and gives NULL outside. Reading in order through an identical stretch drops it and returns false. A differing row returns true. A result that ends inside the stretch returns true and removes it. A provider error leaves no stretch, while cancellation is raised.